The bare SDL baseline in the scene-draw benchmark draws every quad from a single texture. The player, by contrast, has its own sprite texture in each slot. The comparison is therefore uneven. The baseline should be able to hold several textures and draw each quad from the one it names, so the two sides do comparable work.

Today `BareSdl::Open` takes one `Pixels` and creates one SDL texture from it. Every `Quad` in `DrawFrame` is rendered with that same texture. The player's scene draws a separate sprite per gfx slot, so it pays for texture switches that the bare side never makes, and the figure is skewed.

I'll give `Open` a texture count that defaults to 1, so existing callers keep their single texture. It will make that many identical textures from the same pixels, and the implementation will hold them in a vector. `Quad` gets a `texture` index that `DrawFrame` picks with `at()`, so an index out of range throws rather than reading past the end. Uploading the same pixels each time is enough here: the cost being matched is having distinct textures, not distinct content. If creation fails partway, the destructor still frees whatever is already in the vector. The scene benchmark probably needs to request one texture per slot and fill in each quad's index. A smoke run should check that the frame draws with many textures.